The window tests never exercise the File > Open command end to end, so nothing guards what a user sees when opening another archive. When the open dialog appears it should start in the folder of the archive already open, with that archive's name filled in and the PAK filter selected ahead of the catch-all filter. Choosing a different archive should load it and put it at the top of the recent files. Cancelling should leave the current archive untouched. This needs a test that runs through the real dialog.

The main window test file already drives message boxes through shared helpers. The helper that answers a modal QFileDialog, WithModalDialog, is a private function in another test file's anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, runs the answer once, and rejects a dialog still open on the 2000 ms fallback. I don't want to copy it, so I move it into the shared UI test support header and source. It gets a declaration and a forward-declared QFileDialog, and the original copy goes away.

The test opens a sample archive, then calls FileOpen twice. The first time it rejects the dialog and checks that FileName is still the sample. The second time it triggers the command with Ctrl+O on the list, so the keyboard shortcut is covered too. Inside the dialog it checks four things: selectedNameFilter is "PAK-Dateien (*.pa?)", there are exactly two name filters, the directory is the temp dir, and the fileNameEdit line edit holds "sample.pak". Then it picks the other archive. I clear the listView selection first, because otherwise the preselected sample.pak probably wins over the typed name, and then set the text to "other.pak". I accept through QDialog::accept rather than through the button, since setting the text alone may not change selectedFiles.

This relies on the non-native Qt dialog and its internal object names. That is a bit brittle, so a null findChild result would crash instead of failing cleanly. It probably deserves a look if the project ever switches to native dialogs. After the dialog closes, I assert that FileName is the other archive and that RecentFiles().first() matches it. That pins the load path and the ordering of the recent files list.